Replacing a client file works through a hidden temporary file named after the target, created next to it. The next run then deletes anything in those folders whose name fits that pattern and which the current user owns. A file that only looks like one of ours can therefore be deleted. Separately, when a folder lets us overwrite an existing file but not create new entries, the update fails outright.

Leftover temporaries should be recognised by where they live rather than by their name, so nothing else is ever removed. An existing file in such a folder should still get updated.

Today `TReplacementFile` builds a pattern of the form folder + "." + name + ".new-XXXXXX" and lets `mkostemp` fill it in. It then takes an exclusive non-blocking `flock`, and retries if the file was already unlinked by a concurrent cleaner. `Commit` fixes the mode of a new target, dups the descriptor and closes the original so a late write error surfaces, renames over the target, then drops the dup. `RemoveStaleReplacementFiles` scans a folder for names that `IsReplacementName` accepts. It unlinks those that are regular, owned by the effective user and lockable, after re-checking that the inode is unchanged.

The weak point is that the only thing marking a file as ours is its name. It sits among the user's own files. A name like ".a.dll.new-Ab12Cd" that someone else made, or one we made in a folder this run no longer writes, is indistinguishable from a real leftover.

Tightening `IsReplacementName` would not help; any pattern can be collided with. I'd rather keep temporaries in a staging folder per target directory, restricted to the owner. Only entries inside it count as stale. That mechanism belongs in one shared place, a temporary-file helper in the platform layer, since the file-update code needs the same thing. `TReplacementFile` keeps a `unique_ptr` to it and asks it for the handle and for the final rename over the target. The helper then owns unlinking on failure, and the lock and name logic and the directory sweep leave this file. That is why `dirent.h` and `sys/file.h` go away here, and the destructor only closes a descriptor it opened itself.

The new failure case is a folder where we cannot create the staging folder. I want to handle it only for EACCES, EPERM and EROFS, and only when `lstat` of the staging folder reports ENOENT. If a staging folder exists but refused us, it is probably another user's, and that error should reach the caller, not be papered over. The fallback opens the target itself with `O_WRONLY`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It requires a regular file, and if either check fails it returns false so the original error is rethrown. A failed `ftruncate` is reported with its own errno. This path is not atomic: a run killed mid-write leaves a partial file. So it must stay a last resort. The mode must be computed before creation is tried, since the in-place path returns early and skips the `fchmod`.

`Commit` splits in two. In place, it only closes the file and reports a close error. Otherwise it applies `NewFileModeOf` for a new target, dups the descriptor and closes the dup. That surfaces deferred write errors on network file systems while the real descriptor stays open and locked, so no sweep takes it for stale during the rename. Then it renames and releases the temporary.

Callers of `RemoveStaleReplacementFiles`, the file-update code and the end-to-end test need adjusting to sweep staging folders instead. The store test should create staging folders for bin, lib/sub, the restart folder and an unrelated folder. It should check that leftovers in the first three are removed. It should also check that old-style ".new-" names, a matching name outside any staging folder, a differently cased name inside one, the unrelated folder's contents and a living writer's temporary all survive. A further test should cover the in-place fallback in a folder without write permission.